When an external command ends, whether by itself or because it was stopped, any background processes it started can keep running afterwards. On Windows, stopping a command ends only the program itself and never its children. Whatever a command leaves behind should be ended too, so nothing lingers holding files or ports after the command is done.

Today `End` returns at once if `Finished()` is true. Otherwise it sends SIGTERM to the process group on POSIX, waits up to `kEndGraceMs`, then forces with SIGKILL, while Windows calls only `TerminateProcess` on the one process. When the program exits by itself, `RunExternalCommand` simply returns `Status()`, so its background children are never touched. The cause is that each backend drops its handle as soon as the program is reaped. The POSIX side then has no pid left to name the group, and the Windows side never had a job object holding the children. I'll keep the process record after the program ends: a reaped flag on POSIX, since the pid still names the group, and an ended flag plus a job object on Windows. On top of that goes a backend query, `GroupRemains`.

The shared grace-then-force logic moves into `EndGroup`, which loops on `SomethingRuns()` (program or group still alive) instead of only `Finished()`. `End` still waits for the program itself afterwards. The new public `EndLeftovers` runs `EndGroup` only when the program has finished but its group remains, and `RunExternalCommand` calls it before returning the status. On Windows the child must start suspended so it sits in the job before it can spawn anything, and a refused job falls back to ending the single process. Tests should cover a command that exits and leaves a background child, which must end with the exit status kept, and a stopped command whose children must end too.